The energy-scan script tests show up only as numbered cases (/0, /1, /2). When one fails, the log does not say which energy list broke. Each case should carry a readable name built from its energies, with the empty scan clearly labelled.

ScriptInEnergyScan is instantiated with three EScanCase values and no name generator, so gtest falls back to index suffixes. Other parameterized suites across the tests are being moved onto a shared CaseName helper in tests/support/CaseNames.h. Two of those suites previously had ad-hoc lambdas that replaced non-alphanumerics with underscores. This suite should follow the same pattern. Because the case has no name field, I build one: "Energies" followed by each energy, and "NoPoints" when the list is empty. The empty case would otherwise yield a bare prefix, and gtest rejects empty names.

Doubles streamed into an ostringstream would follow the global locale. Tests elsewhere switch to a comma locale, so I imbue the classic locale to keep the names deterministic. CaseName then sanitizes the spaces and any dots, as the old lambdas did. The two lists differ at the middle value, 700 against 900, so their names stay distinct. I'd check that gtest accepts the names and that they are unique.